In the MQTT feed, the code that watches the client's socket sets up reading and writing as two near-identical blocks. Each does one step of the client loop, drops the connection on failure, and otherwise re-checks whether writing is wanted. Because the two copies are separate, a fix made to one direction can easily miss the other. I want that wiring expressed once and shared by both directions, with exactly the same behaviour as today. A few long calls in the same file also need rewrapping to match the project's current formatting.

Today `watch()` creates `m_read` as a read `QSocketNotifier` on the client's fd. Its `activated` handler calls `mosquitto_loop_read(m_mosq, 1)`, calls `lost()` if that does not return `MOSQ_ERR_SUCCESS`, and calls `wantWrite()` otherwise. `m_write` is the same except it uses the write notifier type and `mosquitto_loop_write`. After both are set up, it calls `wantWrite()` and starts `m_misc`. The two handlers differ only in the notifier type and the loop function. That is the whole reason to fold them together: the "one step, then lose the connection or re-arm writing" rule should live in one place.

I'll use a local lambda inside `watch()` that takes the notifier type and a plain function pointer of type `int (*)(mosquitto*, int)`. Both `mosquitto_loop_read` and `mosquitto_loop_write` have that signature, so they can be passed directly. The lambda builds the notifier, connects the handler, and returns the `unique_ptr`, which I then assign to `m_read` and `m_write`. I prefer this to a new member function because it keeps a detail used only by `watch()` inside `watch()`, and needs no header change. I also prefer a raw function pointer to `std::function`, because the two callees are free functions with identical signatures. A short comment will state the rule once.

I need to check the captures carefully. The outer lambda is local to `watch()`, so the connected handler must not refer to it. The handler captures `this` and `step` by value, and `fd` is captured by value in the outer lambda, so nothing dangles once `watch()` returns. `m_mosq` is still read when the notifier fires, not when it is created, just as before. The order stays the same: read notifier first, then write notifier, then `wantWrite()` and `m_misc.start()`.

The remaining edits are rewrapping only. These are the `mosquitto_tls_set` ternary in `start()` and the `mosquitto_publish` call. Their arguments and branches stay the same, including the `/etc/ssl/certs` fallback when `caFile` is empty. This probably follows a formatter setting elsewhere in the project, which I should confirm. Since behaviour should not change, a test should pin down three things. A failed read step calls `lost()`. A successful step of either kind leads to `wantWrite()`. Writing stays armed only while the client has data pending.